When Snapload starts Snapmake for its backup of the current data, Snapmake writes the same "crtd" file that Snapload's own caller reads. If Snapload is killed, a Snapmake that finishes later can report "ok" for a restore that never happened. Snapmake should answer only the Snapload waiting for it and end along with it.

Right now Snapmake's main takes the program folder, arms FallaAnteSenales so that a signal still leaves a result in "crtd", and then runs. Nothing tells it whether it was started for an unattended backup by a Snapload that is still alive. Since Snapmake and Snapload share "crtd", the child's "ok" can stand in for the parent's answer. The fix has to happen at the very start, before FallaAnteSenales, because the signal handler builds its file path from the current result file name.

So I call common::AtiendeAQuienEspera first. When the waiting variable is set, it switches the result file to the child's own name, asks for SIGTERM on parent death, and checks that the parent is still the one recorded. If that parent has already gone, I print a message to stderr, write an empty result with backup::ResultadoVacio into the child's file and return 1 without starting the UI or doing a backup. A test should pin down that an idle open session still writes sound data after the restore, and that a Snapmake whose Snapload is gone never leaves "ok" in "crtd".